Two of our cold-media benchmarks each carry their own copy of the same setup. One copy builds a project of long stereo tracks, each with a single clip holding its own sine tone. The other asks the kernel to forget the cached pages of every file in a project's media folder. The copies have already drifted apart: the base pitch differs, and only one of them pans its tracks. I want both benchmarks to build their song and cold-start their media the same way, from one place, so their numbers stay comparable and a fix made in one reaches the other.

In this benchmark, `songFolder` builds a `Project` inline when no `project.json` exists yet. It adds `tracks` audio tracks at gain 0.5 and pans each one by `index % 9 - 4` over 5. Each track gets one clip of a 0.2-amplitude sine starting at 80 Hz and rising a semitone per track. `dropFromPageCache` runs `sync`, then opens each file under `media` and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. The device benchmark's `coldCopy` repeats that loop word for word. Its `longTracks` builds nearly the same tones, but from 90 Hz and without pan. That drift is the problem I am fixing.

I am moving both pieces into a shared bench header, `bench/ColdMedia.h`. I will call `bench::addToneTracks(project, tracks, songSeconds)` and `bench::dropMediaFromPageCache(folder)`. I am not keeping a local wrapper per file, because the point is that neither benchmark can diverge again. I still need to settle whether the shared tone builder keeps this file's pan and 80 Hz base or the other's. Whichever it picks, one of the two benchmarks will hear a slightly different mix than before. The device benchmark's `longTracks` becomes a thin `sixteenLongTracks(seconds)`, since it only ever asked for 16 tracks.

`songFolder` returns early when `project.json` already exists. A folder generated before this change therefore keeps its old tones until someone deletes it, which is worth knowing before comparing runs. The drop helper should keep skipping files it cannot open, as the loop does now. Once the loops move out, this file's POSIX and `<numbers>`/`<cmath>` includes probably become unused and need a look. There is no test to write here. What I check is that both benchmarks build and run, and that the heap baseline and the streamed case still see media evicted before each iteration.